When the database server goes away and the window closes, shutting down the record sets can fail. Giving up a pending change moves a record set to another row, and that row's handlers try to read from the dead connection. Closing should still finish cleanly.

Right now closeDatabase calls closeRecordSets before anything else. That loops over all twelve record sets and calls close on each one. Only after that does it check IBDatabase.isLost() and wrap the final close in a try. When the connection is lost, closing a record set with a pending edit cancels the edit, which can change the current row. Handlers attached by the pages then read from the database, for example an account's statement, and throw. That breaks the loop and leaves the rest of the sets open. The pending change is already dropped before that failure, so a second close attempt on the same set usually succeeds.

My plan is to keep the normal path as it is and add a separate lost-connection path. It catches DatabaseError and retries close while the set is still active, with a cap of three attempts so it can never loop forever. Both paths need the same list, so the set list moves into a single recordSets() function that returns a vector. That keeps both paths in the same order, and the header comment should describe it as details before masters. A test should simulate a lost connection with a pending edit whose row-change handler throws, then confirm that every record set ends up inactive.